The stub programming tests leave three behaviours unpinned. The stalled-board test stops the simulated board mid-write, so it never checks the case where the board takes the whole image and then stays silent: that the reply's full read time-out really passes on the virtual clock and the run fails. Nothing checks what the main window shows during each stage, meaning its text and its progress range and position. And nothing checks that a failed allocation of the download trailer stops the run before the port is touched. I want all three covered so regressions in timing, progress or early failure show up.

Today `AStalledBoardEndsInAFailureNotSuccess` runs against the simulator with `behaviour.stallAfterBytes` set to `0x1002 + 4 + 100`, which is in the middle of stage 2. It expects the "Missing response from 'fat' stub" box and the status "Error downloading Binary Image", then resets the simulator and checks that the port closed. A board that stops taking bytes is already the subject of `WritesTheBoardDoesNotTakeFailTheirStage`. What this test should pin is different: a board that accepts every byte and never sends the final reply. The simulator is awkward for that. A scripted `CFakeSerialDevice` is simpler. It answers "FAT STUB\r\n" and then says nothing, so the host has to sit through its whole read time-out.

That lets me assert exact numbers. I read `clock.Slept()` before the run. The difference afterwards must be `kStage1Waits + 100 + 5010`: the stage-1 waits, the pause after stage 2, and the read of 10 bytes, which is 5000 plus 10. The device must have received exactly `0x1002 + 4 + 0x1000` bytes, showing the whole image went out before the silence. The port must be closed afterwards. The dialog and status expectations stay as they are. I call `board.Program("COM4:", &status)` directly, because the fixture's `Program(board)` helper probably wires up the simulator.

For the progress display I want a snapshot at each moment bytes reach the wire. `CFakeTargetHost` exposes the progress text and the bar's lower, upper and position. I hook `device.OnReceived` and record a tuple of chunk length, text, upper and position each time. The range rule is one step to start, one per 2048-byte piece, one after the last piece and one per wait. So stage 1 should have an upper of `0x1002/2048 + 2 + 20` and show positions 1, 2 and 3 across chunks of 2048, 2048 and 2 bytes.

The interesting edge is stage 2 with exactly 4096 bytes. That is two full pieces and an empty last piece, so the range should be 0 to 4. The 4-byte header goes out at position 1 and the two pieces at positions 1 and 2. I also check the header bytes on the wire: they should be 00 10 00 00. I also check the bar's final state after the run, which is lower 0, upper 4 and position 0. Comparing the whole sequence as a vector of tuples pins the order as well as the values. That needs `<tuple>` and the fake host's header in the includes.

The trailer case needs a way to make the global `theIntelHex` fail its record allocations. `AllocateRecordBlock` is only replaceable by subclassing, and the board uses the global store, so a subclass does not help. I add a static gate to `CIntelHex`, consulted before every record allocation. Installing a gate returns the previous one. The test installs a gate that always refuses, runs `Program` and restores the previous gate immediately. Restoring it before any assertion matters, so a failing expectation cannot leave later tests with a broken allocator.

The assertions for the trailer case are the status "Error creating 'fat' stub download block", `ConnectCount()` of zero on the device, and `GetEndAddress` unchanged from before. Together they show the failure happens before the port opens and leaves the loaded image untouched. One thing still needs a look: whether the fake device keeps everything written before close when the host closes quickly. The byte count in the stall test depends on that.